Several screen-layout tests each carry their own loop to find where a PNG picture actually draws: the texels whose alpha is above a faint threshold. These copies differ in shape and in what they return. The test support's picture class should answer this once, so the tests stop repeating it.

Today the mission score test scans the star pictures for the leftmost and rightmost columns with alpha above 40. The campaign test has an InkRows helper that returns the first and last such rows as a pair, with -1 for none. The battle layout test has an InkBox helper that returns a vector of left, top, width and height, and an empty vector when nothing is drawn. All three use the same threshold and the same scan with different packaging. I will put one method on Picture. It takes the alpha threshold, compares strictly above it, and returns the existing Box type from widget_box.h, which the picture header will now include. A picture with no ink returns a Box of all zeros, so callers check that w or h is greater than 0 instead of checking a size or a -1.

Right and bottom are inclusive, so the width is right - left + 1. Callers that need the last column or row compute x + w - 1 or y + h - 1. The campaign and battle layout tests each keep their own INK_ALPHA of 40, while the mission score test passes 40 directly, and the includes that the old helpers needed (algorithm, vector, utility) can go. A direct test should pin down a fully transparent picture, a single texel, and a texel whose alpha equals the threshold, which must not count.